When a row-zero value is a single-precision float, the driver should hand it to List & Label as the short number a user would type: "0,1" for a text column and "0.1" for a numeric column. It should not pass on the float's binary rounding noise.

Row-zero values reach the driver as QVariants. The driver turns each into a string and a type for LlDefineVariableExt. The columns in this test cover doubles, ints, strings, a null and a date-like string, but no float. My guess is that a QVariant holding a float gets widened to double before formatting, so 0.1f prints as something like 0.100000001490116. I still need to check that path in the conversion code. The fix probably belongs where the variant's type is inspected: a float should be formatted at float precision, so the shortest round-tripping form is used. The fix should not be a blanket rounding of all doubles, because that would change values such as 45000.25.

The test then pins down two things. "Share", a type 256 column holding 0.1f, must come out as "0,1" with type text. "ShareDot", a type 5 column holding the same float, must come out as "0.1" with type number. So the text path keeps its comma separator and the numeric path keeps its dot. The other expected calls in the list must stay as they are.